The comments above the recovery tests are long and restate in prose what each test already asserts. Examples are the file header, the note on when the copy is written and removed, the note on how copies from ended programs are offered, and the one about the unwritable folder. Other test files in the suite have the same problem. They take longer to read than the tests, and they drift out of date whenever a test changes. The goal is one short line per test, or per table or block inside a test, that gives the intent. The tests themselves should not change.

The recovery test file opens with a two-line header. It says what the file covers and points to tests/e2e/recovery_after_kill.sh for surviving a real kill. Each TEST_F then carries a paragraph. WrittenOnlyWhenChangedAndRemovedOnSaveDiscardAndExit has a note listing Save, New, Open and the closed window, plus an aside about Exit. OfferedAfterTheProgramEndedAndNotWhileItRuns has a three-line description of the offer order, the box text and the "saved after the copy" warning. It also has a two-line key for the rows tuple and a three-line note about what restoring does. AnUnwritableFolderLeavesEditingAlone explains that a file stands in place of the folder and that this stops root too. Most of that prose repeats what the assertions already pin down, such as the expected box text, the restored index and the newer-file flag. When a test changes, the paragraph is what goes stale first.

My plan is to reduce each comment to one line that states intent and leave the code alone. I will keep the pointer to the end-to-end script, because nothing else in the file tells a reader where the kill case lives. The rows key is still worth a line, since the tuple's three fields are not self-describing. It becomes "answers, board restored (0: none), whether the second board's file is newer than its copy." The restore note shrinks to: restored means changed, under its file's name, its copy now ours, and the others wait. The unwritable-folder note keeps "a file in its place" because that is what WriteBytes(Folder, ...) sets up. The remark about root goes, since it explains an environment detail and not the test's intent. The Exit aside also goes; the header's pointer to the script covers that.

I considered rewriting the comments as fuller docs or moving the detail into test names. The test names are already long and descriptive. Renaming them would churn test filters and any references to them, and it would not make the bodies any shorter. Trimming the comments is the smallest change that fixes the reading cost.

The same tightening should go across the other test files so the suite reads consistently. That means the FileCommands comments on the prompt, pending wires, failed Open, Save/Save as and .wt5, plus the TTestForm, Summary and TFreshForm notes in the support header. Every change is to comments only, so behaviour cannot move. The check is that every file still builds and the suite passes unchanged, and that no shortened line now claims something an assertion contradicts. For example, "oldest first" and "never a running one's" must still match what the rows and the running instance exercise.